The TrueType font and the edit box both look up the global AppGuiEnvironment to find what they need: the font takes its video driver from it, and the box takes its environment and skin from it. So neither can be built for any other environment or driver. Tests have to run through that global, and a second environment cannot have its own boxes or fonts. Callers should be able to say which environment a box belongs to and which driver a font draws with. The demo's own form, which names no environment, should keep working exactly as it does now.

Today the CGUITTFont constructor takes no arguments. It sets Driver to null, then copies the driver from AppGuiEnvironment if that global is set, and grabs it. That is the only reason its source file includes app/AppGlobals.h. The test helper makeBox takes a text, a rectangle and a parent, and constructs a TestEditBox from those alone. Its doc comment says the box is owned by the root element of the current AppGuiEnvironment, so the box likewise finds its environment through the global. Every test that builds a box or a font reaches the environment indirectly, even though the fixture already holds it as App.gui() and App.driver().

The cause is that the dependency is hidden. A font or box built outside that one global environment either gets no driver or quietly uses the wrong environment, and nothing in the call shows which. I want to pass the dependency in explicitly. The font constructor takes an IVideoDriver* and grabs it only if it is non-null, which keeps the existing null check. Then the font file no longer needs AppGlobals.h. The edit box gets a constructor that takes an IGUIEnvironment* ahead of the text, parent and rectangle.

I keep the box's constructor without an environment instead of removing it. The demo's form names no environment, and it should still land in AppGuiEnvironment and use its skin. Removing that path would force every existing caller to change at once. For the font I drop the parameterless constructor outright, because the global lookup there is exactly what I want gone. I do not add a default argument, since a silently null driver would be easy to miss.

The edge cases are mostly about consistency. A parent passed to makeBox must belong to the environment passed with it, so the helper's comment should say so. A font built with a null driver still has to construct, which is why the grab stays conditional. Passing the same font twice to setOverrideFont must still leave its reference count unchanged, and that test now builds its font with App.driver().

Everything that calls makeBox or constructs CGUITTFont has to change. That includes this properties test file, the clipboard and focus fixtures, the layout fixture with its wrapBox helper, the drawing and cursor fixtures, and useIpaFont. useIpaFont can take its driver from env->getVideoDriver(), since it already receives the environment. Other production callers of the font constructor probably exist and still need a look. I am also adding an OnDraw callback to the recording font, plus the functional include it needs, so that a test can inspect the drawing element while text is drawn.

For tests, the demo-box test should build through the constructor without an environment and still expect ID 0, Root as parent, and the edit-box type. That pins down the fallback to AppGuiEnvironment. Every other test goes through makeBox with App.gui(), so the explicit path is covered throughout. A test that builds a box in an environment other than the global one, and checks which skin it uses, would pin the new behaviour most directly.